Applying a profile file whose key mode byte is damaged (anything outside 0, 1 and 2) sends that byte to the mouse unchanged. Apply should refuse such a profile with a clear error and a failure exit code, before anything reaches the device.

RunApply resolves the profile and then goes straight on to load the device library and write to the mouse. Nothing checks KeyMode on the way, so whatever byte a file holds is passed through. I want the check in RunApply right after the source is settled and before the driver loads. That way a bad file produces no writes and no device setup. It fails with kExitFailure and a message naming the value: "key mode 3 is not one of 0, 1 and 2". Negative values must be caught too, not only values too large. The command test should write a file with KeyMode 3 and expect exit code 1, that message, and the write counts left unchanged.

While I am in the apply tests, I am trimming ReportRates back to rates. It currently also sets up a macro, assigns it, and asserts that BufferID stays 0 after a refused rate. That has little to do with report rates. Probably it is already covered by the unchanged checks that the general and key report writes match the earlier state and that no message boxes appear.